Every family highlighter, Perl included, repeats the same boilerplate. Each one overrides GetDefaultAttribute with an identical switch that maps the comment, identifier, keyword, string, whitespace and symbol slots to its attribute fields, and each keeps its own private digit test in an anonymous helper. In Perl this means an override that differs from its siblings only in the class name, plus a local IsDigit. I want Perl to drop the duplication and use the shared facilities. Highlighting output and the default attributes the editor gets back must stay exactly as they are today.

Today TSynPerlSyn has its own GetDefaultAttribute. It switches on SYN_ATTR_COMMENT, SYN_ATTR_IDENTIFIER, SYN_ATTR_KEYWORD, SYN_ATTR_STRING, SYN_ATTR_WHITESPACE and SYN_ATTR_SYMBOL, returns CommentAttri, IdentifierAttri, KeyAttri, StringAttri, SpaceAttri and SymbolAttri, and returns nullptr for anything else. The file also defines a local IsDigit covering '0' through '9'. Next() uses it to decide whether a '.' or a digit starts NumberOrDotProc, and NumberOrDotProc uses it when it accepts digit, hex, underscore and x/X characters. The Java, VB, Tcl/Tk and JScript highlighters carry the same switch and the same helper word for word, so this is duplication rather than a Perl-specific problem.

Those other highlighters are being moved to a declarative call in the constructor and to a shared SynIsDigit, so I do the same here. In the constructor I call SetDefaultAttributes with the six attributes in the order comment, identifier, keyword, string, whitespace, symbol. That is the order of the old switch, so the mapping is unchanged. I put the call next to the MapKind calls and before SetCommonKinds and FinishCreate, so the defaults exist before creation finishes. I then delete the override, and the header declaration of GetDefaultAttribute in TSynPerlSyn probably has to go too. One thing still needs a look: whether the shared base returns nullptr for unknown indices the way the old default branch did. Next I replace the two IsDigit call sites with SynIsDigit and delete the local helper.

IsPerlIdent stays. Unlike VB, Tcl and JScript, whose identifier tests are plain ASCII word characters and can switch to SynIsWordChar, Perl's predicate may accept other characters, because its visible tail includes '_' and the lowercase letters. I won't assume it matches the shared word-char test, so IsIdentChar and the keyword table keep using it. I also keep SynIsDigit narrow on purpose. It has to accept exactly ASCII '0'–'9' to preserve how numbers are scanned. If it allowed Unicode digits, tokenization would change.

A test should check that GetDefaultAttribute returns the same attribute object for each of the six indices and nullptr for an out-of-range index. It should also tokenize a line containing integers, hex literals with underscores, exponents with '-', and a bare '.', and confirm the token kinds and boundaries are the same as before.